Cancelling the colour analysis for 8-bit output with shared palettes does not stop anything. When the callback answers true while a frame's colours are analysed, GFileGet still delivers a frame, with the caller's palette (black) and no later palettes. That differs from a cancelled skip or open, which stop. The palette source's own open, which counts a movie's frames, cannot be cancelled at all. A true answer at either point should stop GFileGet with the reason "cancelled" until GFileReset. The analysis messages should also show how far along they are.

Today, when a frame's colours are being analysed and the callback answers "Analyzing colors in frame k of n..." with true, GFileGet still returns 1. It drops that palette, so the caller's palette stays (black here), and it builds no further palettes. The parameterised cancel test encodes exactly that: the first_frame and second_frame cases expect zero new colours and no later palette. When reduction is cancelled after s splits, the source keeps s + 1 colours and still delivers the frame. The placement message ("Minimizing") is not treated as a question. Those three reduction and placement cases are right as they are, and I keep them.

The trouble is consistency. Elsewhere a true answer means stop. The open now says "Counting frames in <name> (<p>%)..." and "Opening <entry>...", and a true answer there makes it fail with "cancelled". A true answer to "Skipping frame 2..." makes GFileGet return 0 and keeps the source cancelled until GFileReset. Analysis is the long step of a shared-palette read, so a user who cancels it expects the read to stop. A black frame is no answer to that. The second source that reads ahead for the palette also opens its input. For an AVI it counts frames there, with the same message, but that open happens inside GFileGet, so a true answer to it has to end GFileGet too, not only fail a nested open quietly.

So the new rule is this. If the palette source's open or the frame analysis is cancelled, GFileGet returns 0 right after the answer, and VEXLastError() says "cancelled". Nothing more is read or said, and every later GFileGet returns 0 until GFileReset. After the reset the source starts over and builds the palette it would have built. I could keep delivering a frame and merely flag the cancel, but that would leave the two cancels with different meanings and leave the caller with a wrong palette on screen. Reduction stays as it is, because a partly reduced palette is still a usable one.

The analysis messages also gain a percentage. Frame 1 of 3 reads "(0%)", frame 2 "(33%)" and frame 3 "(66%)": the share already done, rounded down. The test that checks the same colours are reported every frame needs those exact strings.

For the test, I add a stops field to the case and a palette_source_open case. That case cancels on the second "Counting frames in" message. The first probably comes from the main source's own open inside GFileOpen, and that one must succeed, so I still need to check how cancel_on counts. When cancelled and stops is set, the test checks several things. GFileGet returns 0 with "cancelled", and the last thing logged starts with the case's prefix, so nothing was said after the answer. A second GFileGet returns 0 and the log does not grow. Then GFileReset with g_cancel_at cleared gives a GFileGet of 1 and a palette equal to the uncancelled run's. That comparison relies on the uncancelled pass running first in the loop. The reduction and placement cases keep their old expectations with stops false.

Beyond this test, the palette source has to pass the cancel out of its open, and GFileGet has to remember the cancelled state. GFileReset has to clear that state and rebuild the palette source, and the header text for GFileGet's messages needs updating. The skip test and the open-cancel test cover the neighbouring paths.